The daemon's router has no route that opens a container terminal over a WebSocket, so clients cannot attach an interactive shell. Add that route next to the ping and procedure routes. Open sessions should end cleanly, with a close frame to the client, when the daemon stops.

Today build_router registers the ping route and then hands the whole context to add_procedure_routes by move, so it is the only consumer. The terminal session code already runs a WebSocket against a Docker attach. run_terminal_session now takes a cancellation token, so a stopping daemon can make the writer send a close frame and return success instead of leaving sessions hanging. Nothing wires it to an HTTP path yet. I'm putting the route in its own header and registration function, add_terminal_route, rather than folding it into the procedure routes. Terminal sessions are long-lived upgrades, not unary procedures.

Since two registrations now need the context, add_procedure_routes gets a copy. The move goes to the last user, add_terminal_route. I still need to check that add_procedure_routes takes the context by value or by const reference, so the copy is valid and cheap enough. I also need to check that the context carries whatever the terminal route needs, probably the container dispatch and the daemon's stop token. Tests should check that the router exposes the terminal path alongside /_ipc/ping and the procedure routes. They should also check that cancelling the stop token sends the client a close frame and counts the session as ending normally.